If an upload is interrupted or fails after it has loaded a System Memory into the receiver, the receiver can be left running that memory's settings instead of its own, and the user is not told. The main view should learn when the settings read are being written back, when that write-back completes, and when the receiver could not be restored. That way the command dialog can show the write-back, and front ends can warn the user.

The link talks to the main view only through LinkView. Today that interface has no call for an interrupted upload. It can report a failed transfer and the write-back commands that were given up, along with status text and the end of a connect or a command list. An upload loads each System Memory, reads it, and only puts the receiver's own settings back at the end. So once a memory has been loaded, an interrupt stops being a simple cancel. The link has to run the write-back first, and the view has to hear about it. I am adding a virtual UploadInterrupted to LinkView. It takes an UploadInterruption from its own header, which I include here. It gets an empty default body so that existing views keep compiling.

The comment has to pin down the ordering: this call comes before the list's CommandsFinished. Front ends wait on CommandsFinished to end the operation, so they need the interruption first. The call covers three situations: the write-back beginning, with its entries following in the command dialog; the write-back completing; and the receiver not being restored. That includes a second interrupt that stops the write-back. CQAmpToolView overrides the call to point the command dialog at the write-back entries and to forward to a callback. Tests should check that a pulled cable mid-upload reports that the receiver may now hold a memory's settings.